The saved-game picker loads its delete button icon by reaching for a process-wide game folder. Its construction therefore depends on hidden global state. Every caller, including the tests and the main window's Open command, has to rely on that global being set, or left unset, correctly.

I want the picker to be given the game's files by whoever opens it, the same way other windows are moving to. The picker tests should then run with their own files object, one that has no pictures, and need no global setup. Restoring a game must work exactly as it does today.

Right now `RestoreWindow`'s constructor takes only the `Restorer` and a parent. `CreateControls` calls the free `LoadPicture("deletebuttonicon.png")` for the delete button icon, and that resolves against whatever app folder is set globally. The two `ShowModal` overloads, one taking a `Battle` and one taking a `Restorer`, build the window the same way. The picker fixture never sets an app folder, so its tests quietly depend on whatever that global holds. The sound file tests show the cost of this pattern: they call `SetAppFolder` in setup and reset it in teardown.

I'll make the picker take a `GameFiles&` as its first argument, and add one to both `ShowModal` overloads, after the `Battle` in the one that takes it. `CreateControls` will get the files and call `files.LoadPicture` instead of the free function. I'm passing a reference and not storing it, because the files are only needed while the controls are built, and I don't want the dialog to hold anything that could outlive it. `MainWindow::_OpenMenuItem_Action` will then pass `*m_files` along with the battle, alongside the About, Preferences and menu bar call sites that are getting the same treatment. The header can get away with a forward declaration of `GameFiles`.

In the test fixture I'll add a default-constructed `GameFiles m_files`, meaning files without pictures. Every construction of the picker will take it: `Picker()`, the test that reads `SaveID()` from inside the restorer, the failing-restore test, and both `ShowModal` calls. The edge case to check is that loading the icon from a `GameFiles` with no folder behaves sensibly, which probably means a null image and an empty icon rather than a throw. I still need to look at how the default `GameFiles` handles a missing file, because the whole fixture depends on it.

The tests themselves should keep pinning what they pin today. The chosen save number must be known before the restore runs. A failed restore must report the error and leave the picker open. The Open command's picker must restore the chosen game and show one "Select Save" window. With the game database closed, `ShowModal` must throw before anything is shown or restored. All of these must hold with a files object that has no pictures.